The table-driven test cases are hard to scan. The formatter is clang-format, and it breaks long case entries over several lines. It also splits adjacent string literals onto lines of their own. In the text reader's splitting test, a few entries sprawl over three or four lines while their neighbours fit on one. This makes the table uneven and it is easy to misread which bytes belong to which case. The goal is one case per line, a layout that survives reformatting, with no change to any test's meaning.

In splitsEachCaseAsExpected, the cases vector holds one row per scenario: a name, the input bytes and the expected split rows. Most rows already fit on one line. The UTF-8 BOM, Windows-1252 and "BOM then Windows-1252" entries are the exception. They use adjacent string literals such as "\xEF\xBB\xBF" followed by "Email,...". The split is needed because a hex escape would otherwise swallow the following hex-looking characters. clang-format wraps these to the column limit and puts each literal piece on its own line, so these three cases read differently from every other row.

The fix I want is to fence the table with clang-format off and on comments and put each case back on a single line. Raising the column limit would change every file in the project. Rewriting the literals to avoid concatenation would take more escapes here, because the split literals are what stop the escapes from running on. Two adjacent literals on the same line still concatenate the same way, so the bytes and expectations do not change. I also want to keep the fence tight around the table only, so the loop that runs readAll(write(c.bytes)) is still formatted normally.

The same treatment goes into the other table-driven spots: the HTML-to-text cases, the reports entries table, and the content-file BodyStartTag and ComposedAndRawBytes tables. That keeps the style consistent. No assertion changes, so the tests themselves are what pin this down. They should pass exactly as before. The risk to check is an escape like \xE9 or \x80 merging with the text after it once the pieces share a line, and keeping the literals separate prevents that.